Rendering a PDF that has no pages currently fails with "cannot read <path>", as if the file were damaged or password-locked. qpdf can read such a document; it simply has nothing to draw. The render command should treat a page-less PDF as readable and report "pages: 0" with a zero size, with no page output. "cannot read" should stay reserved for documents that really cannot be opened. Users need to tell an empty but valid document apart from an unreadable one, and scripts that check for the "cannot read" message should not be misled.

Today `mediaBoxCopy` returns nothing when qpdf's page count is below one. That lumps a zero-page document together with the real failures: qpdf errors, a damaged file, a password lock. `open` then leaves `opened.document` empty and clears the boxes, and `handleRenderIfRequested` tests `!opened.document` to decide whether to print "cannot read". So the cause is that "no poppler document" is being used as the signal for "unreadable". A zero-page file never reaches poppler and is reported as a failure.

I want to keep nullopt from `mediaBoxCopy` for true failures only, which means a negative count or a qpdf error. For a count of zero it should return an empty string, and the box vector stays empty. I won't pass an empty copy to poppler, because it would probably reject it or behave unpredictably. Instead `open` checks `opened.boxes.empty()` after a successful copy and returns early. I also considered using a non-empty box vector as the "readable" signal everywhere, but that leaves "no document" ambiguous at call sites. An explicit `read` flag on `Opened` is clearer. It is set to true on the empty-document path, and on the normal path it is set from whether poppler produced a document. So a poppler failure on a document that does have pages still reads as unreadable, just as it does now.

In `handleRenderIfRequested` the check changes to `!opened.read`. After that, the code must cope with a null document. `count` comes from `opened.boxes.size()`, so the page loop does nothing for zero pages. The first-page lookup, however, calls `page(opened.document.get(), 0)` and would then index `opened.boxes[0]`. I'll guard it so it only runs when `count >= 1`. That leaves `shown` as a default `Box`, which should print a zero width and height, assuming its fields default to zero. I should check that. I also need to look at any other callers of `open` that test `document` for readability, and decide whether they should switch to `read` or still need a document to work with.

Tests should cover several cases. A minimal valid PDF with an empty page tree should produce "pages: 0" and the zero size line instead of "cannot read", and should write no page output. A corrupt or password-protected file should still print "cannot read". A normal multi-page file should show unchanged page count, size and output. It would also help to cover a file that qpdf accepts but poppler rejects, if one can be built, to confirm `read` stays false in that case.